Pointer mapping through KWin trusts any window frame the script reports. On KWin 6 the script cannot match the head by window id, so it may report some other window, such as the maximized one beneath the head. A bogus frame then yields a confidently wrong cursor position instead of no reading. Reports whose frame cannot be the head's should give nothing, while a frame KWin rounded at a fractional scale such as 1.25 must still map correctly. The KWin pointer code also now lives with the other pointer sources.

MapFromCompositor derives kx and ky, the program's logical pixels per KWin logical pixel, by dividing the head's client size by the reported frame, then floors the scaled pointer. It rejects an unplaced, zero-sized frame, but nothing checks that a real frame is the head's. Once the script identifies the head by window role rather than id, a wrong match becomes plausible, and any rectangle then produces some ratio and some reading. I will reject frames whose shape is not the head's: with kx taken from the widths, the client height divided by kx must come within 1.5 of the frame height, allowing a rounded pixel on each side. kx must also lie between 0.25 and 4, the scales a desktop plausibly uses. That folds the zero-sized case into the same check, since an infinite kx is out of range.

Aspect alone is not enough, because a window with exactly the head's proportions at eight times its size passes the shape test, so the scale bound is needed too. Too tight a tolerance would break fractional scaling, where KWin rounds the frame. At 1.25 a 91 by 159 client gives a 73 by 127 frame, off by about half a pixel.

Tests should cover the 1.25 case, a pointer at 100,100 mapping to 124,125 on screen and 24,75 in the client. They should also cover a data-driven set of frames that must yield nothing: unplaced, the maximized 1024 by 768 window, the head's width two pixels too tall, and the head's shape at eight times. The file has moved into the pointer directory, so the test's include follows it.